Rendering of textures with per-texel alpha needs to be correct and guarded by a test. Take a textured face whose PixelTexture has one fully opaque texel and one fully transparent texel, placed in front of another surface. The opaque part must show the texel's own colour. The transparent part must let the surface behind show through. It must not be painted in the texture colour or left as an empty hole. Without this, scenes that use cut-out textures, such as foliage or decals, look wrong and can regress without anyone noticing.

The SceneFrame fixture already renders VRML2 snippets. It uses shoot() and reads pixels with at(), and the existing tests check background and fog handling. Nothing pins down how a four-component PixelTexture blends against geometry behind it. I want a scene that tells apart the failure modes: alpha ignored (the clear half comes out black or the texture colour), alpha test dropping the fragment but depth still written (the backdrop shows instead of the blue square), and correct blending (blue shows through).

I build two identical 4×4 IndexedFaceSet squares from one template, with the depth substituted. The blue-material square sits at z -1. The textured square sits at z 0, with a 2×1 image: 0xFF0000FF is opaque red and 0x00FF0000 is alpha zero. The texture coordinates span 0..1, so each texel covers half the square. I don't want to hard-code a projection. Instead I scan row 150 of the 400×300 shot from both ends for the first pixel that differs from the backdrop colour {239,239,239]. That gives the square's horizontal extent, and I sample at the quarter and three-quarter points, which are the texel centres. Filtering blurs the midline, so sampling at the centres avoids it.

The assertions use loose thresholds so lighting and filtering don't make the test brittle. The opaque sample needs red above 200 with green and blue below 40. The clear sample needs red below 40 and blue above 60. A guard that the span exceeds 60 pixels makes sure the geometry actually rendered. If the renderer fails this, the blending or depth-write path for textures with alpha probably needs a look.